Replacing text in a large string the caller already owns, such as turning every line break into a comma, always builds the result in a second buffer the size of the whole text. For big inputs this doubles peak memory and adds a full copy, even though a replacement that is no longer than what it replaces can never make the text grow. I want a way to run the same replacement, with the same start position, count and case rules, directly on a caller-owned text so that no second buffer is needed in that case.

Today ReplaceText takes the text as a string_view and always returns a fresh Text. It turns `start` into a zero-based offset and returns a plain copy when the text or find string is empty, the offset is past the end, or `count` is 0. Otherwise it walks the matches with detail::FindAtCharacterStart. When the replacement is no longer than the find string, it allocates a zero-filled result as long as the input and memcpys each piece through a cursor, then trims it. When the replacement is longer, it reserves one and a half times the input and appends. Either way, a caller holding a large Text ends up with two buffers of roughly its size alive at once.

The match loop and the point it hands out pieces are what I can share. The order of pieces is fixed: the gap up to each match, with the bytes before the offset going out with the first gap, then the replacement, then the tail. So I'll move the loop into a template, ReplaceMatches, that takes a `put` callable, and move the offset arithmetic and the nothing-to-do test into small helpers. Then the new ReplaceInPlace and ReplaceText can share one walk and differ only in where the bytes go. I don't want to keep the `shrinks` flag inside one function. Writing into the same buffer needs different copy rules, so separate sinks are clearer.

For the in-place sink, the write cursor starts at the front of the text and never passes the read position. Every replacement is at most as long as the find string it replaces, so the output stays behind the point `copiedUpTo` that has already been consumed, and the search always reads from `pos` onward. Pieces can overlap their destination, so I'll use memmove, and skip it while the cursor still equals the source, as it does for the untouched prefix. The Text is not resized until the walk ends, so its data pointer stays valid throughout. I'm assuming `find` and `replacement` don't point into the text being rewritten. That is probably true for real callers but worth keeping in mind. When the replacement is longer, I'll simply assign the result of ReplaceText. The short case of ReplaceText becomes one copy of the input followed by ReplaceInPlace, which also drops the zero-fill. The growing case keeps its reserve-and-append behaviour.

The header needs the new declaration, with a comment saying when the buffer is reused. The file comment of the text tests should list the routine too. I'll check which callers own their text and could switch over, such as the line-break-to-comma path.

For tests, the data-driven replaceText case should run ReplaceInPlace on a std::string copy and expect the same bytes. That covers start offsets, counts, case folding and GBK trail bytes that look like ASCII. The randomized comparison against the plain walk should check the in-place result as well, so that overlapping moves are exercised across many inputs where the replacement shrinks.